The texture loader resolves map file names differently from the rest of the viewer. Scenes name maps in Windows-1252, so a map like "Água.tga" copied onto Linux (stored in UTF-8) is not found and its texture fails. Both should find files the same way.

Today there are two lookups. `findMapFile` in MapFiles.h answers with a string, which the parameterised test compares directly to the expected name. `GlTextureService::ResolveMapFile` has its own rules. It turns backslashes into '/', takes the name as it is if that file exists, and otherwise takes the first folder entry that matches ignoring ASCII case. Failing that, it returns the path unchanged. Those rules know nothing about a Windows-1252 name stored under its UTF-8 spelling, so the two drift apart. Patching the texture copy would keep two implementations to maintain. Instead I move the lookup into its own header, MapFileLookup.h, as `FindMapFile` returning a `std::filesystem::path`. `ResolveMapFile` then becomes: that answer, else the path with '/' separators, so the reader still reports a missing or unreadable file under the scene's name.

The MapFiles test switches to `FindMapFile` and compares `found->string()`, since the result is now a path. Its expected cases stay the same. On the texture side, a test places "Água.tga" in UTF-8 and loads it by its Windows-1252 spelling. It checks that the load succeeds with no messages. The existing case-insensitive texture test must keep passing.